Source files are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early where they would fit on one line. I want the whole tree to match the configured formatter's output, so that formatting-only noise stops showing up in unrelated changes.

In `loadkey`, the `PKCS8_decrypt_ex` call into `Pkcs8InfoPtr info(...)` is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would instead break right after `info(` and put every argument on a single continuation line. Other places disagree in both directions: `undecryptable` and `hasusage` are short enough for one line, the `iequals` loop condition can take its `return false` on the same line, and the `signdata` declarations and the `timestamp` line in `get_pop_info` run too long. This is not about behaviour; the code simply was not all formatted by the same tool.

Fixing only the lines that look wrong would miss some and leave the drift to return. Running the formatter over every source file gives one reproducible result. It even produces the odd `!=` / `1)` break in `tripledes`, which I accept rather than hand-tune.

The edge case to watch is that only whitespace and line breaks may change. No tokens, string literals or argument orders can move. I still need to check that long message strings such as the `signdata_signdata` failure text keep their exact content. A build and the existing tests should pass unchanged. A formatter dry-run check over the tree, failing on any difference, is what should pin this down.